Batch runs with --each stop as soon as one picture is larger than 1024 x 1024. Ordinary camera photos are bigger than that, so a whole folder can't be processed unless every large file is shrunk by hand first. The batch program should take an option that shrinks every oversized picture to fit as it is opened, while small pictures stay exactly as they are. Without the option, the refusal message should tell the user how to get the picture opened, either through the open command or through the batch option.

Today a script run with --each refuses any picture over 1024 x 1024. The Commands tests pin down the message: "picture too large (W x H pixels; at most 1024 x 1024)". The new text adds "open it with fit=shrink, or run dipwb-batch with --fit, to reduce it to ...". The open command is getting a fit=shrink setting, and the loader's tests now expect a larger picture to come out as the area reduction of its decoded pixels. What I still need is a way for dipwb-batch to turn that on for every open in the script without anyone editing the script. The likely path is for --fit to set a default that open falls back to when fit= isn't given. I still need to check how the batch program passes its context to each per-picture run.

Shrinking has to keep the aspect ratio. A 1500 x 1000 picture should come out 1024 wide and 683 tall, which means rounding 682.67 up. A small picture has to pass through untouched, not be resampled at the same size. Save now writes PNG for a .png name, so I can read the output back with QImage to check the size and a pixel, without going through BMP.

The batch test should use two pictures with the same script: one camera-sized (1500 x 1000) and one tiny 8 x 8. Without --fit, the run exits with status 1 and stderr contains the hint text. With --fit placed before the script path, the run exits with 0. The large output should be exactly 1024 x 683, and the small one should stay 8 x 8 with a sampled pixel equal to the decoded source. That shows --fit reaches every open in the run and leaves pictures that already fit alone.